When a handover is not confirmed, the failure message always says the running instance "made no progress" for the configured time. That is wrong when the instance never stalled, for example when it closed without answering or when polling failed. The message should claim a stall only when one was actually detected.

Today `send_handover` builds the no-progress text once, up front, and uses it for every unconfirmed outcome. It is used when `send_all` fails with something other than EPIPE or ECONNRESET, and when `await_receipt` ends with `Answer::None`. Yet `RunningInstance`'s wait loop returns false on two different paths: when `watch_.stalled` fires, and when `poll` fails with an errno other than EINTR. A `None` answer is probably also reachable without any stall. So I record `stalled_` in `RunningInstance` at the moment the watch gives up, and expose it as `stalled()`. A lambda then picks either the no-progress text or a plain "did not confirm the handover". I could make the wait return an enum instead, but that would ripple through `send_all` and `await_receipt`. A flag keeps their signatures as they are.

While here, I am changing how `ProgressWatch` gets its default. A single explicit constructor with a default argument makes default construction explicit too, which rejects copy-list-initialisation such as `= {}`. I split it into a defaulted constructor plus a member initialiser of `kStillFor`. The duration constructor stays explicit. Tests should check three things: a stalled instance yields the no-progress message, an instance that never stalls but does not confirm yields the plain one, and a default-built watch still uses `kStillFor`.